Type operations currently take the general store container when they only need its type table. For example, a type's unary result type asks the container for its generated integer, real or complex type. The type code should depend only on a container that owns types, so it no longer has to pull in the whole store.

Today ZELI_ComplexType::UnaryOpResultType_p takes a ZELI_Container*. It throws for ZEL_OP_DERIVATIVE and for ops outside IsValidUnaryOp. For complex-result ops it returns itself, and for the others it presumably goes on to ZELI_Type::GeneratedReal. The only thing the type layer does with the container is call Get_TypeTable through TypesOf. It checks for null first and throws ZELI_BadArgException "Null container". So the type code forward-declares and includes the store's container only for that one accessor. I am narrowing the parameter to ZELI_TypedContainer, which lives under types/. I am keeping the pointer and the null check rather than passing a ZELI_TypeTable& directly. That keeps every override signature the same shape and keeps the existing error message.

Because the method is virtual, the base declaration and every override have to change together. That covers ZELI_Type, Float, Real, Integer and Complex, plus CopyToContainer, CopyReferences, BinaryOpResultType_p and the Generated* helpers. If any one is missed, its override no longer matches and the build breaks. Callers that pass the store container probably still compile, provided it derives from ZELI_TypedContainer; I still need to check that. Tests should pin down that the complex result types and the derivative error stay unchanged, and that a null container still throws "Null container".